The lemma report test checks two ways a report can fail to be written: a folder sits where the report's ".part" file should go, and the disk is full. It does not check a third case. The report is written in full, but syncing it to the disk fails. In that case the old "A_GROUPED_BY LEMMA.txt" must stay as it was, and the user must be told which file failed and why (Input/output error). The log must say the same. Otherwise a report that never reached the disk could quietly replace a good one.

The test loops over rows, one per way of failing. A folder row creates a directory at the ".part" path. The other row links that path to /dev/full, and is skipped when the system has no /dev/full. Each row runs run_lemma_reports, checks that it returns 0, closes the log, and checks three things: every log line names its file, the last message box starts with the expected text, and the old report still reads "old". Both existing rows fail at open or write time, so nothing covers a write that succeeds but whose sync fails. That case matters most, because it is the easiest one to miss and then rename the ".part" over the report. I add a sync field to Row and a row that injects EIO into the sync of that ".part" file. Its expected message box text starts with "Cannot write to <part path>, reason: Input/output error, (errno = 5)". For this row I also check that the log contains "reason: Input/output error".

This row must not depend on /dev/full, so its branch comes before the /dev/full check. The fault injection needs a way to hit the sync rather than a write. I give StreamFault a sync flag and make take_stream_fault ignore the fault when that flag is set. That lets the writes go through, so the failure really comes from syncing. How sync_out picks up and clears a sync fault still needs a look, so that it fires once on the named file only.